The daemon tests wait for lines in the daemon's own log by passing the path to sync.log, plus the search text, again and again. Some checks also read the log once and then look for lines that may not have been written yet, so they can fail intermittently. The log waits should be expressed once, in terms of the test's own log, and checks should only inspect lines that are sure to be there.

In the storage tests, every start-up check calls wait_for_text with storage + "/sync.log" and "Core is up". The fixture already offers Log() for reading that same file, so these call sites can use a fixture-level log wait that keeps the optional start offset and timeout, as in WaitForLog("Core is up", from) or a 60-second wait. Then each test stops rebuilding the path. I keep wait_for_text for a second daemon's storage, since its log is not the fixture's own. Where a test compares or prints the log, it still uses Log() and Log().substr(from).

The deeper issue is in the other daemon tests. They snapshot Log() just after "Core is up" and then look for lines such as "IPv6 is installed", "binding on 127.0.0.1:" or folder-start counts. Those lines may be written after the core reports ready, so the snapshot can miss them. The fix is to wait for the specific mark, or to run whole-log checks after SIGTERM and Wait, once the run has ended. http.port may also appear late, so it should be polled with eventually rather than read once. Tests should pin down that the expected lines appear within the run's offset, and that the folder-start count is exactly two over the ended run.